The verse analysis reads every word's stress from the shipped stress lexicon. Where the lexicon lacks a form, it falls back on a guess from the ending. An author who stresses a word differently has no way to be heard. Examples are сто́ит where the lexicon also allows стои́т, or a form the lexicon does not know at all. The author needs to be able to keep a personal list of stressed forms, written with an acute accent after the stressed vowel. That list should win everywhere stress is looked up: scanning lines against the metre, and the rhyme search. This holds even where it breaks the metre. The shipped lexicon itself must stay unchanged.

Right now a StressLexicon is one loaded file. It holds its records and a count_, and find() builds letter codes and looks the form up there. guess() works from the suffix table, prefetch() hashes the codes, and size() returns count_. Nothing lets a caller put its own readings in front of those. Anything that asks find() gets only the shipped answer. That includes the scanner and probably the rhyme search. So the author's list has to live inside the lexicon object, not beside it in one caller.

Copying the whole lexicon for each author would be wasteful, because records_ is large. Instead I give StressLexicon an optional shared_ptr to a base lexicon and a shared map from lower-case forms to StressCandidates. A static with_personal(base, personal) builds such an overlay. find() checks the personal map first, then hands off to base_. guess() and prefetch() hand off straight to base_, and size() reports the base's size. If the base is itself an overlay, I take its base_, so a new list replaces the old one instead of stacking on it. Reading the marked forms also belongs here, in read_marked_form. It folds capitals, including Ё, to lower case and keeps ё. Each accent must follow a vowel, and at most as many stressed vowels as StressCandidates holds are allowed. It sets yo_mask when the stressed letter is ё. It rejects anything but letters, a hyphen and accents, a form with more than 40 vowels, and a form with no accent.

The command-line set-up has to load the list, from a given file or the data folder, and wrap the lexicon with it. A test should cover three things. First, сто́ит must override the amphibrach reading and produce a break. Second, a lexicon-known дымо́к must give way to the author's ды́мок. Third, пирова́л must count as stressed, not guessed. find() should return the author's single candidate while the shipped lexicon still reports two. There should also be cases for reading the marked forms themselves.